The render command can only draw one screen set as it is. Reviewers of a screen-set change cannot see visually what moved, appeared or vanished on a screen. Render should take a second, newer set and draw its screen with the changes from the older set marked on the picture. Users pass the newer set with --diff.

Today render loads one input through loadInput, takes the screen-set folder from options.input and draws it. The diff command already has loadForDiff, which reads a set for comparison and refuses a locked set with a hint toward dump. For render with --diff I need two sets loaded that way. The older set, from options.input, goes into its own CodePage and ScreenSetData. The newer set, from options.diff, goes into the context's code page and becomes the drawn data. The folder then has to come from options.diff, not the input, so that anything resolved relative to the set, images for instance, probably matches the set actually drawn. A small helper, loadForRenderedDiff, keeps render readable and reuses loadForDiff's refusals. If either load fails it returns BadInput.

render itself has to branch on whether options.diff is empty. The plain path must keep setting the folder from the input. After drawing, it runs SetDiff::compare on the two sets and paints a DiffOverlay onto the image. The command's help text and allowed options need --diff too. Tests should check three things. The folder comes from the new set. A locked set on either side is rejected. Render without --diff behaves as before.